When the user stops a crawl, the status panel ends the run with the same idle icon, including its "finished" tick, that a completed run gets. A stopped run looks as if it ran to the end. The panel should show a distinct end state for a stopped run so users can tell it was not finished.

Today the StatusIcon enum has four values: IconIdle, IconConnecting, IconDownloading and IconAnalysing. Whatever ends a run can only fall back to IconIdle. The icon for IconIdle carries a finished tick, so a run the user stopped early looks just like one that completed. I want a fifth value, IconStopped = 4. It appends to the existing numbering rather than reusing a slot, because the values are plain ints and are probably used as indices or stored somewhere. I am also spreading the enum over several lines and extending its comment to say why the new state exists.

Adding the value is not enough on its own. The stop path in the engine has to send IconStopped instead of IconIdle. The main window needs an icon for index 4, and the command-line front end has to handle or at least ignore the new value. Any switch over StatusIcon, or any icon array sized to four, needs a look. A test should check that a stopped run reports IconStopped and that a completed run still reports IconIdle.